Every context currently owns a full two-dimensional array of service slots, sized by every table times kSlots. That whole array is touched at construction and touched again when the missing-service trap is written into every slot, so even a run that only starts up pays for memory across all tables. A context should pay only for the few tables that components actually fill. Reads through get and through the module-facing table vector must give the same results as before.

Today ServiceTables holds a HostSlot array of kHostTableCount by kSlots, and vector_ points each table at its own row. Construction zeroes all of it. Host::install_missing_service_trap then calls set on every slot of every table, which touches every page. Most tables are never given a real routine, so nearly all of that memory only ever holds the same null or trap value. I want one shared row of fill values that every unset table points at. A table gets memory of its own only on its first set, and that memory starts as a copy of the fill row. A fill method writes the shared row and drops every private table, so afterward every slot of every table reads the new value, including slots that were set earlier. The trap install then becomes a single fill call.

get must read through vector_, not through the private storage, because unset tables have no private storage. Copying a context would leave vector_ pointing into another object's fill_, so copy must be deleted. A test should check that a set changes only its own slot. The same slot in neighbouring tables and the next slot in its own table must still read the fill value. get and vector() must agree, and a later fill must override the set slot.